kestra-cfg can show, set, diff, convert and reset a single Kestra.cfg, but nothing helps when one settings file has to go onto a whole batch of SD cards. Each station's card also needs its own camera label. Today someone has to copy the file and edit the label by hand on every card, and that is slow and easy to get wrong. I want the tool to find the inserted cards and write one settings file onto many of them, with each card getting its station's label. The help should say the tool does this.

Right now RunKestraCfg knows five commands through the kCommands table: show, set, diff, convert and factory, each with a Make…Command factory. When the first argument names one of them, only that command gets set up, because building the parser is most of the start-up cost. The app description says the tool shows, compares, converts and changes settings files. Nothing in it covers many cards. I'm adding two commands in their own source files. "cards" probably lists the cards it can find. "deploy" writes one settings file onto many cards and gives each its label. The deploy code matches a card by serial, ignoring case and dashes, or by volume label in capitals, and it reads the written file back to check it. Here in the entry point, all I have to do is register MakeCardsCommand and MakeDeployCommand in kCommands and widen the description. Both factories and the new ReadInputFile helper get declared in the command header.

I'm putting cards and deploy after diff and before convert. The table order is the help order, and this keeps the everyday commands together ahead of convert and factory. The table's shape doesn't change, so lazy lookup by name works for the new names with no extra code. The MediumError handler only gets rewrapped to fit the line length. Tests should check that "kestra-cfg cards" and "kestra-cfg deploy" are taken as named commands, that the order in the help output is right, and that the new description text appears.